Playback in the QPainter renderer is too slow on content with many fills and colour-transformed bitmaps. Drawing the seam underlay under each filled shape re-strokes its seam edges every frame, and that alone costs more than the rest of the drawing. Recolouring a bitmap recomputes the colour transform for every pixel. Animations that cycle through many tinted images also churn the image cache. Rendering should get noticeably cheaper per frame for moving and tinted content. The output must look the same: same seam bands, same gradient and bitmap paint alignment, same recoloured pixels.

Today `underlaySeams` builds a `QPen` from `makeBrush(item.paint, cx, device)`. The pen is cosmetic, 2.0 wide, with flat caps and miter joins. The function sets the painter's transform to `device`, turns antialiasing off and calls `drawPath(item.seams)`. Qt has to stroke that path again on every frame, even when the shape has only moved. `transformedImage` converts the image to ARGB32, calls `cx.apply` once per pixel with all four channels, and then converts back to premultiplied. The image cache holds only 64 entries, though a separate 64 MiB byte cap already bounds memory.

For the seams, the stroke outline depends only on the linear part of the device transform: scale, rotation and shear. Translation just shifts it. So I build a `QTransform` from m11, m12, m21 and m22 with zero translation. I stroke `linear.map(item.seams)` with a `QPainterPathStroker` set up the same way: width 2.0, flat caps, miter joins. The old pen was cosmetic, so its 2 pixels were device pixels. Stroking the path after mapping it by the linear part keeps that width in device pixels, so the band should match. I store the outline together with the linear transform that produced it. I draw it filled, with no pen, under a pure translation by dx and dy. I rebuild it only when the stored linear transform differs from the current one.

This needs a cache slot on `DrawItem`, which the function receives as const. So I need a `SeamBand` type holding `linear` and `outline`, and a mutable `std::shared_ptr<SeamBand> seamBand` member. I still need to check how draw items are copied or rebuilt between frames, because the cache only helps if the same item survives across frames. I could key the cache on the whole device transform instead, but then every moving shape would miss it.

The brush needs care. It was made for shape coordinates under `device`, but the painter now works in coordinates that have already been through `linear`. Any gradient or bitmap brush therefore needs its transform multiplied by `linear`. Solid brushes and `NoBrush` have no geometry, so I leave them alone. The `QTransform` equality check is exact. A shape that scales or rotates continuously will restroke every frame, just as it does now, so it is no worse. The shared_ptr lets copies of an item share the band safely.

For bitmaps, the per-channel lookup is valid only if `ColorTransform::apply` maps each channel independently of the others. The existing code's use of separate multiply and add terms suggests that, but I should confirm it in `apply`. I fill four 256-entry tables by applying the transform to grey values {v, v, v, v}. The inner loop then becomes four lookups. Raising the entry count to 256 lets more tinted frames stay cached. The byte cap still limits memory.

Tests should check that `transformedImage` gives byte-identical output to the per-pixel `apply` for a transform with different multipliers and offsets per channel, including alpha. For seams, a test should show that translating an item reuses its band, while scaling or rotating it rebuilds the band. Gradient-filled shapes should render their seam band with the same alignment at a non-identity scale as before.